Two test files each keep their own private copy of the same helpers: a dark desktop palette and a scan for the strongest contrast a picture reaches inside a rectangle against a given colour. The copies have already drifted. They have different names, and one dark palette sets Highlight, AlternateBase and disabled text colours while the other does not. The tests should share one definition of each, so that every test means the same thing by "dark theme" and "strongest contrast", and a later fix to either lands everywhere at once.

This file has a DarkPalette that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText for the Active and Inactive groups, plus grey disabled WindowText and Text. The DesktopPalette class uses it to put the application into a dark theme for a test. The file also has StrongestIn, which starts at 1.0 and walks every pixel from area.top() to area.bottom() and area.left() to area.right() inclusive, keeping the highest ContrastRatio against the given colour. TestReadable::highContrast uses it to check that the On box, the group frame, Ready's outline and Ready's caption each reach at least 3.0:1. The marks tests have the same loop under the name StrongestContrast, and a thinner DarkPalette without AlternateBase, the highlight roles or disabled colours.

The cause is plain copying, and it has already produced two palettes that disagree. I'll move both helpers into the shared testing namespace, next to ModeOf and DesignTable. They get declarations in the shared header with the comments they carry now, which means that header needs QImage and QPalette. The implementation file needs algorithm for std::max. The shared palette will be the fuller one from this file, since it is a superset. For the scan, neither existing name is quite right, so both callers move to StrongestContrastIn. It is more specific than StrongestIn and reads as "the strongest contrast in this area". I considered leaving each file its own helpers and only syncing the bodies, but that invites the same drift again.

In this file the change is mostly mechanical. The local definitions go, and the four call sites in highContrast use the new name. Two of them rewrap because the longer name pushes them past the line limit. DesktopPalette keeps calling DarkPalette by the same name, now resolved from the testing namespace that the file already pulls in with "using namespace testing". The other helpers here, HighContrast and InWindow, stay local because only this file uses them.

Edge cases are about keeping behaviour exact. The scan must still start at 1.0. drawnMarks compares the result to exactly 1.0 to mean "nothing drawn here", and an empty or uniform area has to give that. The bounds stay inclusive, because the callers build rectangles like the bottom four rows of the group box with that in mind. One real behaviour change is that the marks tests now get a dark palette with Highlight, AlternateBase and grey disabled text where they previously had whatever the default palette gave. I still need to check that none of their expected colours depended on those defaults.

No new test is needed. The existing ones already pin this down. highContrast must still pass at the 3.0:1 thresholds in both play and entry mode, and the marks tests must still see exactly 1.0 where no mark is drawn and a real contrast where one is. If both suites pass unchanged against the shared helpers, the move preserved their meaning.